Every data-tool journey test (shift, level/trim, error bars, transform, XY editor) carries its own copy of the same fixture plumbing. Each copy installs the data tools, opens and settles a window, opens a tool by menu command and looks it up by key, and types into a control. Several files also copy the x/y extraction helpers. The copies should live in one shared place so each test file states only what is specific to its tool.

In this file, the ShiftTool fixture derives from dialogtest::DialogTest and overrides SetUp to call installDataTools. openWindow builds an ExpWindow on the experiment and checks settle with EXPECT_TRUE. openShift sends IDM_DATA_SHIFT through onCommand, pumps, and casts the record that findTool(ExpWindow::KeyShift) returns. A static type helper sets a control's window text. LevelTrimTool, ErrorBarTool, TransformTool and EditorTool repeat almost the same code. Some also repeat a click helper, a pumpUntil loop that waits for a tool to close, and xsOf/ysOf.

I'll add one base fixture, tooljourney::ToolJourney, in dataedit/tests/tooljourney.h. Its SetUp installs the data tools. It also provides openWindow(experiment), a templated openTool<Dlg>(window, command, key), type, and a closes helper. The shift fixture then only builds its two datasets, a with y = 2x + 5 and b with y = 0.1 + x. It calls the base openWindow and openTool<ShiftDlg>. Its own type goes away and the inherited one is used. The datatools include changes to the new header. A shared base fits these fixtures better than free functions, because each fixture already subclasses DialogTest and the SetUp step is part of the shared setup. Fixtures that pump after typing keep a thin wrapper that calls ToolJourney::type. The behaviour has to stay the same: the EXPECT on settle and the null return when no tool record is found. The existing shift tests are the check, and they should pass unchanged.